The list screen's sort choices and footer totals assume that grid column n shows query field n. When a query lists its fields in a different order than the grid columns, sorting picks the wrong field and the footers add up the wrong amounts. Both should follow the field each column actually displays. Total rows that the query itself produces, such as a rollup line, should not be added again into the footer sums.

Right now `fillSortCombos` pairs each visible column's title with `fields.value(c)`, and `loadAndSum` adds `cdsQuery.value(r, c)` for each sum column, skipping only when `c` is past `fieldCount()`. Both rely purely on position. That holds for queries whose SELECT order matches the grid, but breaks for one that reorders fields, such as a ROLLUP query whose field order differs from the columns. I want both to go by the column's `fieldName()`. For the sort codes I use that name if `fields` contains it, and otherwise fall back to `fields.value(c)`. For the sums I resolve each sum column once, before the record loop, with `cdsQuery.fieldIndex`. If the name is not found, I fall back to field c when c is inside `fieldCount()`, and otherwise I mark the column -1 and skip it, as the old code did. Keeping the positional fallback means columns that have no field name still take their field by position, as they do now.

While I'm in the loop, sums also need to leave out rows that are themselves totals, or a rollup row would double the footer. So I check a per-row predicate before adding a record's values. The rest stays as it is: exact Decimal addition, footers reset to "0", and grouped output. A test should use a query whose field order differs from the columns. It should check that each footer sums the right field, that the total row is excluded, and that a column without a field still sums by position.